Large package index imports spend a large share of their time, about a sixth per the header comment, writing SQLite pages out and reading them back, because the writer's page cache stays at its usual 4 MiB while the indexes outgrow it. This also slows APT building its caches meanwhile. Once the compressed text is fully decoded and the decompressor's memory is freed, the import should use that memory for a larger write cache.

Right now the importer's loop starts preparing the next batch and then writes the current one through `realm_`, and the writer's page cache never changes size. While xz decoding runs, its dictionary (usually 8 MiB) already takes memory, so I can't just raise the cache from the start. That would use both amounts at once. The stream knows when decoding has ended (`ended_`, under its mutex), so it should report that through a virtual on `KSRPackageIndexText`. The default returns false, which keeps other text sources as they are. The mutex has to become mutable so the const query can lock it, and the query may be called on any thread.

Before each write in the loop, I check the flag once. When it is set, I widen the cache to `kDecodedCacheKibibytes` (8 MiB) through a new `Realm::setWriteCacheKibibytes`, which forwards to the core's writer. `cacheWidened_` keeps the call from repeating. This has to run inside the write transaction, because the core throws otherwise, and the new setting lasts only for the rest of that transaction. The importer keeps a const reference to the text, so the text must outlive it. A test should show that the cache stays at its default until decoding has ended and is widened exactly once after that.